When our own PDF writer cannot write a document exactly, QtPdfZiel quietly falls back to Qt's PDF writer. Nobody can tell that this happened or why: a tab, a right-to-left script, or a font without readable tables. The fallback should leave a warning in the log that names the reason, so the case can be found and fixed.

Right now pdfBytes calls pdfErzeugen and gets back an optional string. If that is empty, it drops silently to the QPdfWriter path below. The reason is lost inside the writer. pdfErzeugen is becoming an Ergebnis<std::string> whose error text names the page, the font and the cause, with the port's ablehnung() supplying the cause for texts it refuses. So this side only has to read bytes.fehler().text when there is no result and log it. Binding the result to a const local, rather than the if-initializer, keeps it in scope for the warning after the if.

I use qWarning with noquote so the German text and the typographic quotes around the font name come out unescaped. The message starts with "PDF:" and ends by naming "Qts PDF-Schreiber", so a message handler can filter on it. The test installs such a handler and, for each fallback case, checks that exactly one warning arrives. It also checks that the warning carries the page, the font and the reason, for example "Steuer- oder Trennzeichen U+0009", and that the PDF still comes from Qt with both pages.